A table built without log or id hooks silently drops its log lines, including the zero-sum settlement failure, and starts every game with an empty id. Such a table should still report what goes wrong and give each game a unique id, so nothing is lost.

Today Log only forwards to hooks_.log when one is set, so a table made from TableConfig alone loses every line, even the chair-count warning from the constructor. StartGame sets gameIdText_ from hooks_.uniqueId when there is one, or to an empty string otherwise. I'll have Log fall back to the standard error, one line each. For ids I'll declare a free function in the header, beside TableHooks, that makes 30 lower-case hex digits from std::random_device. I won't use the rules' own generator, because a replayed deal has to keep that generator's draws, and an id drawn from it would shift them. Thirty digits stay within the 31-character cap that StartGame already enforces.

Tests should pin three things. First, with no hook each game gets 30 hex digits, and the id differs between tables and after EndDeal clears it. Second, two calls to the free function differ. Third, without a log the constructor's chair-count warning appears on stderr, and with a log stderr stays empty.